The program settings window lets the SMTP connection be set only to STARTTLS or TLS. Some users run a mail server on a trusted network without encryption, and they need a "none" choice there too. While it is chosen, the window should clearly warn, in the active language, that the password and mails go unencrypted.

Today cmb_secur offers two items, in SmtpSecurity order, and translate_security_items sets their texts when the language changes. The index is mapped straight to smtp_security_name and back through parse_smtp_security, so a third item at index 2 probably needs SmtpSecurity::none to exist with that position in the enum. That is worth checking. I'll add the item and translate it as "secur_none". I also want a wrapping label kept in a vertical layout under the combo, so the warning sits beside the choice itself and doesn't go in a modal dialog or the status line.

The warning's visibility has to follow the current index. That covers a user change and also load_from_settings, where the signal fires while loading_ is set. I'll call a single helper from both places and keep it out of the saving path. The label text also needs a translation entry. A test should load Security=none and expect index 2 with the warning visible. It should check the English item and warning texts, confirm that switching to STARTTLS hides the warning and saves "starttls", and confirm that "none" is written back to the ini.